A small PNG whose chunk header claims a huge length (for example a 4 KB file that says one chunk is 2 GB) makes the picture decoder try to allocate that much memory before it notices the data is not there. Such files should be turned away quickly with a clear "not a picture" reason, without the huge allocation.

Today decode_picture only rejects files longer than largest_file. It then sends anything that is not a BMP to decode_with_stb. For PNGs, the decoder grows its image-data buffer to the length each chunk claims, doubling, before it reads the chunk. A tiny file can therefore trigger a multi-gigabyte request. The decoder trusts the length field, so the fix belongs in front of it. I want to walk the chunks myself: start after the 8-byte signature, read each big-endian length, and reject the file if the length is more than the bytes left after the 12 bytes of length, name and checksum. I stop at IEND. Writing the test as length > size - at - 12 avoids overflow, because the loop guarantees at + 12 <= size. A file that is merely cut short, with no room for another header, I leave to the decoder to report.

The walk should run only when png_size recognises the file, and after the size limit check, so BMPs and other formats are not affected. The rejection reason goes through not_a_picture like the other format errors. Tests should cover three cases. A PNG with one oversized chunk length must be rejected with that reason. A valid PNG must still decode. A truncated PNG must still reach the decoder rather than get the new message.